Lists on the query screens can be exported only from inside the running GUI. I want to export a list from the command line with `--export`, on machines or in scripts that have no display. Today that option is not recognised, so automated exports are impossible.

Today main walks argv looking for the command-line modes. One of them builds a QCoreApplication and returns mode.run on its arguments. Anything else falls through to firstUnknownGuiArgument, and an argument it does not know ends in unknownOption, so `--export` is rejected. The list data lives in the query screens. Their grids now carry column kinds, stored field names and a criteria line. An export has to drive a real QueryScreen and read its grid, so the QCoreApplication route that the existing mode uses is not enough here: the widgets need a QApplication.

That raises the display problem. Nothing is ever shown, so before building the QApplication I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a user's explicit choice still wins. The branch has to sit inside the argv scan ahead of the unknown-argument check. The actual work goes into qv::exportListCommand in a new app/exportcommand header, and main only returns its exit code. A test should run `--export` with no display and no QT_QPA_PLATFORM set and check that a file is written. It should also check that a preset platform value is left alone.